Editing a cell always opens a modal dialog, and every save asks for a file name, even when the table already has its own work file. Users want to type straight into the cell, with the text staying over that cell as the view scrolls. They also want a plain Save that writes the table's own file without a question, which matters for quick, spreadsheet-like work.

Right now ShowViewAndRulers redraws the view and the cursor frame, then the rulers, then calls shell_.ShowPictures. It does nothing for an overlay widget. When the in-place editor is open over a cell, a scroll would leave it floating at its old spot. So after the view is drawn, if inPlaceCell_ is set, I ask the shell to place the editor at CellRectInView of that cell. Doing this in the one redraw routine covers every kind of scroll: wheel, cursor moves and scrollbars. That is better than adding a hook at each place the view scrolls. The shell interface gains open, place, text and close methods, so the test fake shell needs empty overrides for them.

MayLeaveTable currently answers Save in the save-changes prompt by calling RecordFile, which always shows the file chooser. It should call the new Save instead. Save writes straight to workFilePath when that path is a current-format work file, and otherwise falls back to RecordFile. Command also runs FinishInPlace first, so text being typed is kept before a save happens. Tests should pin down three things: the editor rect follows its cell after a scroll, a table with a valid work file is saved without a dialog, and a table read from a previous-version file is still asked for a name.